The command-line tool writes its text report and result page only in English, and always with a south-style chart. Users want to pick Hindi or Tamil and a north or east chart style, for a single birth. The JSON output should stay in English, so scripts that read it keep working.

Today CliOptions has no place to record a language or chart style. RunSingle builds one ResultView and uses it for the JSON, the text report and the page, so everything comes out in English with the default chart. I'm adding the raw codes, languageCode defaulting to "en" and chartCode to "south", next to the resolved Language and ChartStyle values. That way the parser can store whatever string the user typed and check it afterwards, once every flag has been read. Doing that needs includes for tables/language.h and present/chart_model.h.

The checks belong to the parser. It should reject unknown codes and refuse these flags outside single-birth mode. It should also refuse them with --json when no --pdf or --png is given, because then they would change nothing. RunSingle makes a second, localized view only when the language isn't English. The JSON keeps using the English view, and the chart style also has to reach ResultPage. Tests should pin down the default values, that the JSON text is the same under --lang, and each rejection message.